The compile-window benchmark no longer builds, because the messages panel's list accessor now returns a table view. It also starts up differently from the real program, so its stall numbers may not reflect what users see. It should build again and start up the way the program does, including the allocator settings.

The benchmark includes QListView and builds a plain QApplication from argc and argv. The messages panel is becoming a one-column table without headers, so MessageList() returns a QTableView. Any code here that calls through that pointer needs the QTableView header, or it stops compiling. The other call sites get the same change of include.

The bare QApplication is a second problem. The benchmark measures stalls while compiler output streams into the panel. If it skips the program's own startup, it runs with a different allocator setup, and the timings can differ for reasons that have nothing to do with the view. So I create the application through TorlCore::CreateApplication with a default TorlProgramIdentity. That keeps the benchmark in step with the program rather than copying its settings by hand.

The usage check stays after application creation, as it was before. The returned app object's type and its exec interface still need a check against the later code in main. There is nothing new to assert. Building the benchmark and running it on a large main file checks both fixes.